When a diagram's wires are built all at once from each block's recorded pin sources, a source that feeds several inputs gets wires with no junction dots where they branch. Drawn by hand with the wire tool, the same wiring shows dots where the wires part. The diagram then looks different depending on how it was made, and the fan-out is harder to read. Wires built from pin sources should carry the same junction dots that drawing them in turn would give.

Today `WireFromPinSources` collects the blocks, indexes them by `m_nNumber`, and for each input pin whose source exists and whose kind is digital or analog, calls `AddWire`. `AddWire` builds a `CConnectLineObj`, sets every entry of `m_arrJunctions` to `LINE_NO_JUNCTION`, records the destination in the source's `m_nPinSource[BLOCK_FIRST_OUTPUT]`, and returns nothing. Nothing afterwards compares the new wires with each other, so a source with several destinations never gets branch dots. The wire tool sets dots when it lays one wire against the ones already there, but that step never runs for wires built in one go.

There is a shared helper in the junctions code, `MarkJunctionsOfWires`, that takes a batch of wires and gives them the dots they would get if drawn one after another. The decoder's wiring pass is being changed to use it too. Reusing it keeps one definition of where dots belong. I could mark each wire as soon as it is added, but marking the whole batch after every wire exists is simpler. It still depends on the order in which blocks are visited, since the batch is marked as if its wires were drawn in that order. So `AddWire` returns its new line, the loop gathers the lines into a vector, and the vector goes to the helper once at the end. Wires from pins that are not digital or analog, or whose source is missing, are never made, so they are not in the batch.

The junction tests check that marking a batch gives the same dots as drawing the wires in turn. Here, a test should build a source wired to several inputs through pin sources and check that the wires show dots where they branch. A source feeding a single input should get none.